The dialog that edits a queued job (crop, trim, effect) starts from a job description made of the raw encoder argument list, the stored filter-value strings and the watermark text. Every caller, including the end-to-end tests here, has to assemble that raw triple by hand, and the launch code must dig the crop sides, trim range and colour values out of strings on its own. I want the editor's starting point to come from the job row's typed crop, trim and filter values. The tests should state "edit this job" directly, so they check what a real edit does rather than a hand-built copy.

Right now `EditedJob` holds a `JobArguments`, a `QStringList` of filter values and a watermark string. `launchSettingsOf` reads the crop sides with `valueOr` over "-cropleft", "-croptop", "-cropright" and "-cropbottom". It reads the colour values by index into the filter list and the trim by looking up "-ss" and "-t". This test file builds that struct by brace-initialising it from `row.arguments()`, `row.filterValues()` and either `row.watermarkSettings()` or an empty `QString()`. It then feeds `buildLaunchList` and drives `nextPlayer` and `applyEditResult` from the result. It also brace-initialises the source that `buildJobCommand` takes from the argument strings and the filter values.

I am replacing the struct's fields with an optional `JobCrop`, an optional `TrimRange`, a `JobFilterValues` and the watermark settings. I am also adding a way to fill it from a `JobRow`, through the row's `crop()`, `trim()`, `filters()` and `watermarkSettings()`. After that the old brace form in this file no longer compiles, so each launch list here has to be built from the row. I could instead keep a helper in the test that rebuilds the struct from raw lists, the way the unit test for the launch list does with its local `storedJob`. But these tests exercise the real edit path, and going through the same row-based construction that `editJob` will use keeps them honest.

The command source has the same problem. `JobRow::commandSource()` now goes through a builder function rather than brace initialisation, which suggests `JobCommandSource` no longer takes the raw string pair directly. The two `buildJobCommand` calls here therefore need that builder. I call it with only the argument strings and filter values and leave the profile file and source properties at their defaults. That is what these calls effectively did before, though I still need to check that the defaults really match the old empty members.

One edge case needs care. Several tests passed `QString()` for the watermark rather than the row's value. Taking the whole job from the row means any watermark stored on the job now reaches the launch list. In the crop-and-watermark test this does not matter, because `launch.watermarkSettings` is assigned explicitly afterwards. In the trim and effect tests the jobs probably carry no watermark, so the list should come out the same, but I should confirm that the jobs set up there store an empty watermark. The trim path also changes shape. It used to require "-ss" to be present, and now it depends on whether the row's `trim()` yields a range. A job with "-t" but no "-ss" may behave differently depending on how `trim()` parses, and the `trimThatIsNoNumberCountsAsZero` unit test covers the non-numeric start.

Beyond this file, `editJob` switches to the row-based construction. The launch-list unit tests gain their own builder from raw lists through `cropOf`, `trim()` and `filterValuesOf`. `JobRow` gains typed accessors for the filters. The command builder drops its private crop parsing in favour of the shared crop type, and `removePseudoOptions` becomes `removeFrameSize`, which no longer strips the crop options. I need to confirm the crop pseudo-options are still kept out of the final encoder command some other way.

The tests should keep pinning the observable behaviour end to end. Cropping from 40/20 with a watermark must still produce a working encode. Trimming must leave a duration of "4" in the job's trim. The trim start/end loop must round-trip through the time edits. Effect sliders must change the encoded picture. The unit tests should keep the exact launch lists, including the "0","-1" trim default and the watermark appended only when it is non-empty.